When a converted MP3 gets its ID3v2 tag, the tag does not follow the source's version. A 2.3 source should stay 2.3 after conversion, with its date in a year frame and not a 2.4 recording-time frame. Players that read only 2.3 rely on this.

The tag test currently expects the output's ID3v2 frames to start with TPE1, TPE2, TALB, TRCK, TIT2, TCON and then TDRC, whatever the source's version is. Today's writer puts TDRC in unconditionally. TDRC does not exist in 2.3, so a 2.3 source comes out as a mix of versions. The source's major version is now read with the other tags into the task's copied tags. A 2.3 date then splits into TYER and possibly TDAT and TIME. Text that does not match the ISO form goes whole into TYER, so none of it is lost.

In the test, I check that the read-back id3v2Version equals the source's version, and that the seventh frame is TYER for version 3 and TDRC otherwise. The first six frames stay in the same order. I compare only the first seven frames because TDAT or TIME may follow TYER, and copied frames come after that. It is probably worth adding a case with a full ISO date to pin down the TDAT and TIME values as well.